On Windows a save or load fails outright when another process holds the save file for a moment, such as a virus scanner checking a fresh save, an indexer, or a second copy of the game mid-save. Both should wait such a brief hold out and then succeed with the whole file. A hold that lasts should still fail the save cleanly, leaving the old save in place.

Today MoveIntoPlace calls SetFileInformationByHandle with FileRenameInfo once and returns false on any failure. A sharing violation or access denied from a passing holder therefore fails the save, even though a moment later the rename would go through. The read side opens the file once in the same way. I will retry only those two errors, with a pause that grows on each try and adds up to about a second, and then give up. Retrying every error, or retrying without end, would be wrong. Access denied also comes from a folder or a read-only file at the name, and waiting on those is pointless. So before each wait I check the attributes of the name and stop when it is a directory or read-only. The read open should share read, write and delete, so that a writer's hold never refuses a reader.

The header comments must state these waits. WriteFileReplacing's comment should also say that a stale temporary this user cannot open stays behind. The WriteBlocked test helper has to hold longer than the writer waits, and its comment should say so. A test should cover a short hold that is waited out for both save and load, with the wait being at least nine tenths of the hold. It should cover a writer's hold that never refuses a load. It should also cover a lasting hold that fails the save after roughly a second, with the old contents kept and no temporaries left over.